When a plan fails the chain check, gw20cli reports the error at line 0, column 0 instead of pointing at where the problem is in the plan file. Errors should point at the real location. Plans with a questionable field-port setting should also get a warning before running, so users notice it early.

Today, when CheckPlanAgainstChain finds a problem, main builds a PlanError by hand from options.planPath with line and column hard-coded to 0, plus the problem's path and reason. The result of reading the plan probably knows where each path sits in the source, so I want read.ErrorAt(options.planPath, *problem) to produce the error with a real position. The same helper can then format a new warning from FieldPortWarning. Unlike the chain problem, the warning does not return kExitUsage. The message still goes to std::cerr with the "gw20cli: " prefix.

For the batch command I skip the plan-level warning. Each apply in a batch is expected to report it on its own, so emitting it here too would duplicate it. That per-apply reporting still needs checking on the batch path. ErrorAt and FieldPortWarning have to exist in the plans code. Tests should pin that a chain error carries the real line and column. They should also check that the warning is printed once, not at all from the top level in batch mode, and that the exit status is unchanged.